When a protocol such as Modbus RTU or DL/T 645 is chosen, the line engine still reads what comes back as plain bytes. It only checks replies when 校验应答 is ticked, and then by the frame format's rules, not the protocol's. A test step that expects a right answer can pass on the wrong thing: an exception reply, a frame from another slave, a reply with a broken check, or the request echoed back. Under a protocol, every reception should be read by that protocol. A step should pass only on a real answer to its own request, and this should be pinned by a test.

Today `StartReception` sets up a `ReplyChecker` only when `settings_.CheckReply` is on, and that checker is built from the frame settings. `EndReception` turns the checker's result into `end.check`, or into a parity error if the reception was flawed. A step's verdict comes from the `ReceptionJudge` made from the waiting frame's expectation. Nothing in this path knows which protocol was chosen or what request was sent, so it cannot tell a Modbus answer from that same request echoed back, or from another slave's answer.

The cause is that the reply has to be read against the request. A Modbus answer has to come from the slave that was addressed. An echo has to be recognised as the request itself, not as an answer. So the engine has to keep the written frame with its `Waiting` entry whenever the protocol is not `ProtocolCustom`, and hand it to the reception that answers it. The reception has to collect its own bytes for the protocol to read. I cap that buffer at `kMostProtocolFrame + 1`: one byte more than the longest frame is enough to see that a reception is too long, and it keeps memory bounded. An overflow clears the protocol flag, just as it drops the checker, because a reception cut off at its limit is no frame to read.

I could instead have reused the `CheckReply` path with the protocol's check bolted on. But the protocol has to apply whether 校验应答 is ticked or not, and the checker's rules are the frame format's, not the protocol's. So under a protocol, reading by the protocol takes the checker's place rather than sitting beside it. The decision about what to report at the end belongs in one place, `CheckEnded`, which also hands the whole reading on in `ReceptionEnd::decoded`.

The edge cases are the point of the test. An exception reply is well formed, but it must fail with its code and words, and a DL/T 645 abnormal reply must fail as well. A reply from another slave must name both addresses. A CRC broken by flipping one bit of the last byte must fail. The request echoed back, in both Modbus and DL/T 645 form, must fail and must not count as an answer. A right Modbus read and a right meter energy read must pass with their decoded text. The meter data puts the identifier low byte first.

The test builds every frame with `BuildProtocolFrame`, so the checksums come from the same code the sender uses. It switches `CheckReply` off on purpose, to prove that the protocol alone drives the reading. For each row it runs a fresh `LineEngine` on its own `FakeSerialPort` tied to the fixture clock. It writes the request with a 50 ms timeout and a `CheckedFrame` expectation, raises the answer, and advances 100 ms so the line goes quiet. For the passing rows and the two failures with stable text, the test pins the exact ending, check words followed by verdict words. For the echo, bad-check and abnormal rows, it only requires a "[失败 " verdict, so later wording changes in those messages do not break it.

Beyond the engine, sending under a protocol should build the protocol frame and skip the frame format's preprocessing. That work lives with the command frame code, and the simulated answerer will probably need matching care.